TimeOfDayFormat turns a locale's long time format into the desktop's time-of-day form, such as 9:05:03 in Russian. It is a shell display concern, yet it lives in the script value code. Other shell code should be able to use it without pulling in scripting, and its output must not change.

Today TimeOfDayFormat is declared next to the ScriptValue class and defined at the end of its source file. It walks the locale's long time format and tracks single-quote state. Outside quotes it drops each 't' (the zone) and the second letter of a doubled 'H' or 'h', so hours lose their leading zero. Then it trims the result. Nothing about the value type needs this, and the file already depends on the shell layer for ReadNumber. So I'm moving the declaration and the definition into a shell time-of-day unit, and ScriptValue includes that unit in the same way it includes the numbers one. ScriptValue probably keeps calling it when it turns a time into text.

I'm moving the body as it is. The quote toggling, the check against the previous character and the final trim all stay, so the output does not shift. The declaration leaves the ScriptValue header. Any other file that reached TimeOfDayFormat through that header needs a look, and will probably need the new shell include. A test should pin the Russian results from the doc comment, 9:05:03 and 14:05:09. It should also check that quoted literal text is kept, and that no zone letter or trailing space is left over.